Identification keeps every joint compliance from going negative, which is right: a joint bends with its load, never against it, and a negative value would make a controller double an error the fit had absorbed. But the way it is enforced today makes each fit take roughly three times as long. I want the same guarantee at the old speed. Any compliance that would come out negative should be reported as zero, the other parameters should be refitted with it fixed, and the user should get a warning that names that compliance.

Right now `Fit::bendWithLoad` runs before every solve, both in the first fit and in each `again` refit. For every free compliance block it clamps the starting value to be non-negative and calls `SetParameterLowerBound(block, 0, 0.0)`. So Ceres solves a bounded problem every time, even when no compliance would ever reach zero. That bound is what costs the time. Later, a loop over `free` warns about every compliance whose value is `<= 0.0`. I want to drop the bound from the fit entirely and enforce the sign once the solve is finished. In almost every case the unconstrained answer is already non-negative, so those problems pay nothing extra.

My plan goes after the outlier-rejection loop and before `converged` is set. I look at each compliance index with `problem.complianceIndex(k)`. If it is still in `free` and its value is negative, I take it out of `free`, set `values[i]` to zero, add the "is zero: the readings show no bending" warning with its label, and call `refit`. The Huber scale stays as the other refits use it: 1.345 times the residual spread when `problem.robust` is set, and zero otherwise. If the refit fails, I return the result early, the same way the other refits do. Fixing one compliance moves all the other values, so a compliance I already judged may now be negative. Because of that I reset `k` to -1 and scan again from the start. This always ends, because each pass removes one index from `free`, and one that has been fixed is never looked at again.

I also remove the old warning loop. The warning now comes out only for compliances that are actually clamped. A free compliance that fits to exactly 0.0 is no longer flagged, and I think that is acceptable. The check on `converged` has to read the `summary` from the last refit. I believe `refit` updates the shared `summary`, but I still need to confirm that. Clamping a value without a bound is a little different from a true bounded optimum, because the other parameters are refitted with it held. In practice the two should agree, since a compliance that sits at the bound is fixed there anyway.

A test should build a problem whose data pulls one compliance negative. It should check that the result value is exactly zero, that the warning names that compliance, and that the other parameters match a fit where that compliance was held at zero from the start. It should also check that a problem where every compliance is positive gets no warning and no change, and that a problem with no compliance runs without trouble. A case where clamping one compliance pushes a second one negative would confirm that the scan starts over.